The log writer test file does not match the project's formatting conventions. Its gtest include sits in its own block apart from the other angle-bracket includes, and one atomic initializer is braced without inner spaces. Bring the file into line so formatter checks pass and future diffs stay clean.

Right now the test source sets the gtest header apart from the standard headers with blank lines, while every other system-style include sits in one alphabetized block. The project's formatting also appears to put spaces inside braced initializers. Most of the file seems to follow that already, but the `written` counter in the thread-interleaving test is written `{0}`. Its neighbour `stop {false}` has no inner spaces either, so I should check with the formatter whether that one also needs fixing. These look like leftovers from hand edits that the formatter would rewrite. I'll move `<gtest/gtest.h>` into the sorted angle-bracket block between `<filesystem>` and `<mutex>` and space out that initializer.

Behaviour must not change. Include order could matter in principle, but gtest does not depend on the standard headers around it, so placing it alphabetically is harmless. No test logic or assertions change, so the existing tests, especially ThreadsNeverInterleaveAndSurviveCloseAndReopen, should build and pass as before. Running the formatter over the file afterwards should produce no further changes.